When the language server quits partway through a Reload, the project window has no clear outcome. The reload's partial results must not replace the earlier, complete list, since that would silently drop items from files the server never read. The server-error alert should also say that the reload could not finish, that the earlier items are kept, and that pressing Reload starts the server again. A second problem: a file re-indexed while a reload is running must keep its new items after the reload's list is stored. Both behaviours need coverage at the window level, with a real server process.

The model side already has a way to record changes from the moment a load starts and to replay them over the list a background store puts in place. A unit test in the background-store tests covers four cases: a stored list, a recording that ends without a result, an earlier store landing meanwhile, and a clear. The window is where this is wired to a real reload. `reloadAllSymbols` restarts an ended server and starts the load, and a server that ends during the load has to reach the alert. Nothing at the window level checks that chain, so I want end-to-end tests in the ItemsSplitView suite, driven by the scripted fake server.

To keep both tests short I'll write a small fixture. It creates a Swift project of a.swift to d.swift and points the sourcekit-lsp config at the fake server. It registers the project with a `LanguageServerManager` whose server-error thunk sets the model's error and shows it. A `writeScript` helper answers `textDocument/documentSymbol` per file by matching on `/params/textDocument/uri`, and every other file gets an empty reply. The fake server reads its script only when it starts. That suits the first test: I rewrite the script between the two reloads, and the second reload restarts the ended server, which then reads the new one.

The first test gives the model an earlier list, "Earlier" in a.swift and "Kept" in c.swift. The script answers a and b, then tells the server to exit with code 3 when c is asked. The tempting alternative is to store whatever came back. That would lose "Kept", because c.swift was never read, so the test asserts the list stays exactly {"Earlier", "Kept"}. The alert's informative text must be the server error's message followed by the lines about the reload not finishing and pressing Reload, and it must be shown as plain text. QMessageBox's informative text doesn't follow the box's own text format, and the message can carry paths. After I hide the alert and mend the script, the next reload must store {"A", "B", "C"} and leave no alert. That proves the cut-short state is cleared when a new reload begins.

Timing is the hard edge here. Answers are flattened on the global thread pool, so results from before the exit may still be in flight when the action turns idle. I'll wait for the alert, then for the `idle` stage, and then run a few rounds of `QThreadPool::globalInstance()->waitForDone` plus event draining. Only then will I look at the list, so a late result can't replace it after I check.

The second test makes d.swift wait on a gate file before answering, so the reload is held open after it has read a.swift. Once at least three responses are in, I run `SourceKitLSPSymbolUpsert::upsert` for a.swift with an added symbol, as the file-change handler would. The list must show "helper" and "added" at once. Then I open the gate and wait for `loadedSymbolsStored`. The stored list must still be {"helper", "added"}, with no item marked removed. Recording must have stopped, and no background store may be left pending. I also check that recording is on right after `reloadAllSymbols` returns, because a change made before recording starts would be lost.

Beyond the tests, the window probably needs to react to the loader's signal for a load that lost its server. It should filter on its own project ID and remember that the reload was cut short. It should update the alert text if the alert is already up, and reset that state at the top of `reloadAllSymbols`. I still need to confirm how `serverErrorText` builds the extra lines and that the loader stops recording when a load ends without a result.